A "truenpot" line for a tile in a definition file has no effect on rendering. In maps before version 10, a wall or parallax sky tile whose height is not a power of two still repeats at the next power of two, even when the definition asks for the exact height. The flag should reach the wall and sky code. The tile's ART animation extra bits must not be read as that request.

Today the tilefromtexture handler sets bit value 2 (kTrueNpot, a file-local constant) in TileAnim::spare when npot is given. It does this both when no file is named and before importing an image. The wall setup (classicSetupWallSteps) and the sky code (classicDrawParallaxSky) test a different field, `tileAnims[tile].extra & 2`. `extra` holds the top four bits of the ART animation word. So the definition flag is never seen, and an ART tile whose extra bits happen to include 2 is mapped exactly by accident. The fix is for both renderers to test `spare`. Changing the parser to write `extra` instead would collide with ART data.

To keep the writer and readers in step, I define the bit once next to TileAnim as TILESPARE_TRUENPOT = 2 and drop the local constant here. The stored value stays the same. The wall test should cover several spare and extra combinations. Extra of 2 or 15 must keep the power-of-two shift. Spare of 0xFD lacks the bit and should behave the same way, while 0xFF should map exactly. An end-to-end test can then check that "truenpot" parsed from a definition changes what a version 8 map draws on a wall and in the sky.